The rule that the air/fuel ratio shows one decimal and lambda shows two is written out in several places. The window handler, the soak-test readout table and the fuzz target each repeat it, and the title prefixes " AFR = " and " LAMBDA = " are repeated too, all keyed on a bare DisplayType of 1. The reading's format and title prefix should each be defined once, so that the window, title and tests cannot drift apart.

Right now this file has a local helper in an anonymous namespace, formatForDisplay. It picks formatOneDecimal when DisplayType == 1 and formatTwoDecimals otherwise. The title prefix is an inline ternary on the same literal 1. The soak ReadoutTexts and the fuzz refreshTick each carry their own copy of the same choice. I want the reading format to sit beside CalcUego in the value module. There, readingDecimals(displayType) is the single rule, and readingText has two overloads: one taking a display type and value, one taking the state. A shared formatting function is better than keeping a helper in each file, because the fuzz target can then check text against readingDecimals instead of a parallel ternary.

The title prefix becomes a non-anonymous titlePrefix(displayType) returning a string_view. The soak code needs it, and it is built on named constants for the two display types. Any code other than kAirFuelRatio must still mean lambda with two decimals. The existing test covering codes 0, 2, 3 and -1 should go through readingText. It should also pin the AFR case with a "," separator, so the one-decimal path and the separator are covered. Since this file no longer calls the number formatters directly, the number_format.h include goes away here.